The test that feeds a fetch 12 reels and then 24 only checks that the model ends up with 24 reels. It should check that the model holds exactly the expected reels. Right now such comparisons can't be trusted, because the reel helpers stamp each reel with a fresh clock reading. Two otherwise identical lists can therefore differ.

reelsAged builds each reel's postedAt from QDateTime::currentDateTime() minus the given days, and it reads the clock separately for every reel on every call. Two calls that should describe the same reels can land on different milliseconds, so their postedAt values differ and the lists compare unequal. For the same reason a 12-reel list is not guaranteed to be a prefix of a 24-reel list. That is probably why the incremental-update test only compares sizes. A size check would miss a model that dropped or reordered reels while inserting.

I'll take a single function-local static reading of now, computed once per run, and offset every reel from it. That keeps the "N days ago" meaning relative to the real clock, which matters if the model filters by age. It also keeps the helper's signature, so no caller changes. reelsCounted presumably goes through reelsAged, which still needs a look. The test can then compare m_model->reels() against reelsCounted(24) directly. That pins down the content and order of the reels, not just the count.